The recording-memory test carries its own private helpers for reading a process's resident memory from /proc and for waiting until that figure settles. A new whole-app test, which checks that a local program flooding or trickling into the sign-in port costs the running program little memory, needs the same measurements. The memory reading should be shared by both tests and not copied, so they all measure growth the same way and agree on what "settled" means.

Right now this test file defines two helpers in its anonymous scope. resident_kb opens /proc/<pid>/status and returns the VmRSS figure in kB, or nothing once the process is gone. settled_resident_kb samples that every 500ms, up to 20 times, and stops early once two readings differ by less than 512 kB. The six-recordings test calls it after each round to get an idle figure. Those helpers are what the whole-app sign-in port test needs too: a settled baseline before the flood, then a single raw reading taken while the connection is still open.

I'll move both functions, with their behaviour unchanged, into a shared support header, support/process_memory.h, in the test namespace. This file then includes that header in place of <fstream> and calls test::settled_resident_kb. I could copy the helpers into the whole-app test file instead, but two copies would drift apart, and the settling rule is exactly the sort of detail two memory tests should agree on. <fstream> is no longer used here once the reading lives elsewhere, so it goes. <thread> stays, probably because the recording rounds still sleep. The new header has to pull in <optional>, <fstream>, <thread> and <chrono> itself, and it needs the 500ms literal available, so its includes still need a look when it is written.

Nothing the recording test asserts changes. kAllowedGrowthKb and the idle_kb comparison stay as they are. It should still pass with the same thresholds. The check that matters here is that behaviour is identical after the move: same sampling interval, same 512 kB stillness band, and std::nullopt when the process disappears mid-settle, so the ASSERT_TRUE(idle) message about the program being gone still fires.